Opening the books creates or reuses a lock file in the books directory and later writes to it. Today the open follows whatever sits at that name. That may be a link to another place, a directory, a device or a named pipe, and opening a pipe can simply hang. The lock must only ever be taken on an ordinary file in the books directory. Anything else at that name should make the start stop with one clear German message that names the file and asks the user to remove it.

In the BuecherSperre constructor the lock file is opened with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it is opened again read-only. If that also fails, the constructor returns silently. Nothing checks what kind of object the name refers to. A link is followed to its target. Opening a FIFO blocks until a writer shows up. A directory gives EISDIR, which is reported only as "kann nicht angelegt werden".

I'll add `O_NOFOLLOW` and `O_NONBLOCK` to both opens. `O_NOFOLLOW` turns a link into ELOOP, and `O_NONBLOCK` keeps a pipe from blocking the open. That alone doesn't cover a device, or a directory reached through the read-only fallback. So after the open I'll `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than stat'ing the path first avoids a gap between the check and the open. `O_NONBLOCK` stays set on the descriptor. I don't expect it to matter, since `flock` is already called with `LOCK_NB` and reads and writes on ordinary files don't block anyway.

Some edge cases need care. In a read-only directory, the read-only retry must not treat ELOOP as "nothing there"; a link must still be reported rather than silently skipped. ELOOP and EISDIR share one message, `keineDatei`. The `fstat` failure throws after `eintrag->fd` is set, so the descriptor is probably closed by Eintrag; I need to confirm that. Tests should cover four cases: a link at the lock name, including one that points nowhere, which must throw without touching the target; a directory; a FIFO, which must fail promptly instead of hanging; and a link inside a read-only directory, which must throw.